The component round-trip tests check things that other tests already cover. They re-check the kept prefix of a cut Arrangement file, and they re-check the path recorded for a loaded Backing Sequence file. At the same time, the two global files, the arrangement global file and the main global file, have no direct test of their size, layout or truncation messages. The wanted outcome is a leaner round-trip file and explicit coverage of both global files. The global-file coverage should pin their byte sizes, where the record sits, a clean read-back, and the exact message when each file is cut short.

Today the truncation test loops over every stored kind. It cuts each kind's bytes at a few points and checks that the message names the kind and says what went wrong. After the loop it also writes an Arrangement file, reads a span of 32 + 164 * 3 + 10 bytes, and checks that record 2 matches and record 3 is empty. That tail checks prefix retention for one kind only. It belongs with that kind's own file test rather than in a cross-kind loop. I'll drop it, rename the test to say only that truncated files report their kind, and note in the comment that the per-kind file tests cover what came before the cut. I still need to confirm those per-kind tests really do check the kept prefix, so nothing is lost. The Backing Sequence path test goes through LoadComponent with a prompter. That is session behaviour rather than a byte round trip, so I'll remove it here, after checking its coverage is held by the load tests.

The gap is the global files. The stored-kind loop does not exercise them directly. I'll pull in the global-files header and write a set from RandomSet(8) through WriteArrangementGlobalFile and WriteGlobalFile. The test asserts the arrangement global file is 80 bytes and the global file is 448 bytes. It also asserts the global record bytes sit right after a 32-byte header, which pins the layout rather than just symmetry. Reading both back should return no error. The arrangement global record and the global header should then compare equal to what was written, so one record and one header get checked between the two reads.

For the edge cases I'll pin the exact detail text through test::Detail. The global file cut to 447 bytes is one byte short, so it must fail with "The file ends inside its record (byte 32)". The arrangement global file cut to 20 bytes stops partway through its header, so it must give "The file ends inside its header (byte 0)". Together these show the reader reports which part broke and the offset where that part starts, not where the data ran out. I'm using the reader's result as falsy-on-success, as the full reads assume. I should check that convention matches the other readers.

Nearby test files are being trimmed and extended in the same spirit. Duplicated calls-check and template tests are folded or dropped. OpenSets gets its own slot-allocation tests. None of that needs changes in this file beyond the new include. The std::equal call probably needs algorithm, which I should make sure is included here.